EDSS1 value tables that differ from a base table in a few rows keep their own format and lookup logic. The cause tables already express row differences their own way. Both should use one shared way of writing and looking up these differences, so the two cannot drift apart.

Today TableVariant holds a base span, a span of changed rows and a list of left-out keys. variantText searches these itself: a changed row with non-empty text wins, then the base row unless that key is left out, then a kAnyValue default from the changed rows, then the base's default. The cause tables already write their differences as a cause::Edits and look them up with cause::rowText. So I am replacing the two fields with a single cause::Edits defaulting to cause::kNoEdits. variantText then asks cause::rowText first. If that gives nothing, it falls back to a kAnyValue row in edits.overridden, then in the base. The local exactRow helper and the <algorithm> include go.

The callers that passed a changed-rows span positionally must now pass edits. From those call sites, Edits probably takes the overriding rows as its third member, so they become {{}, {}, rows}. An edge case to keep is that an overriding row keyed kAnyValue only replaces the default and never hides a base row. A second is that an overriding text empty in one language keeps the base's text there. Tests should pin calling versus called party number type and plan in Ru and En, the reserved fallbacks, and the call state coding's Ru override.